On machines with many cores, Whisper transcription leaves most of them idle. Every window is decoded one after another on a single model state with all threads, and the encoder gains little from threads past a handful. Language detection over the sample windows of a track, and over the tracks of a session, is just as serial. Several windows should be decoded side by side so the machine stays busy. Segments, counts, progress and the error reported must stay exactly what serial decoding gives. When no thread count is set, it should follow the physical cores the process may actually use. The Whisper settings given in the config should be honoured.

Today `decodeGrouped` packs pieces into a `group` and decodes it through a `decodeGroup` lambda as soon as the next piece would overflow `GroupSeconds`. That lambda calls the decoder, maps and cleans the segments, and reports progress, all before packing goes on. So decoding is strictly serial, and every call gets `wopts_.Threads` on the one model. `detectWindows` loops over the detection windows in the same way. `detectSession` runs it track by track. On the loading side, `loadWhisper` builds a default `WhisperOptions` and ignores `cfg.Whisper`. It overrides threads only when `cfg.Threads > 0` and calls `Load(path, true)`, which ties flash attention to the GPU switch.

The cause is structural. One whisper context can run only one call at a time, and one call does not use a wide machine well. What I want are several decoding states over the shared weights, which I'll call streams, each owning its caches and work buffers. A call on stream s may then run beside a call on stream t. That means `whisperModel` gains `Streams()` and a stream argument on `DetectLanguage` and `Transcribe`, and `whispercpp::Model` gains `SetStreams`. The model probably keeps per-stream `whisper_state`s, reading token data from the state. `WindowDecoder` takes the stream as well, and the tests' decoder lambdas need the extra `int` parameter.

For scheduling I'd rather not run `ParallelFor` over all windows and sort things out afterwards. That would make progress jump and would keep decoding after a failure. Instead I'll write a small `onStreams` work queue. Each stream takes the next index under a mutex and calls `work(i, stream)`. Then it runs `after(i)` under the same lock, and a false return stops further indices from starting. Stream 0 runs on the calling thread, and the number of streams is clamped to [1, n]. To make this work, `decodeGrouped` first packs every group, since packing needs only the spans. Decoded results land in a vector of optionals. `after` marks each one ready and takes up the finished prefix strictly in order: `Chunks`, mapping, `levelDBFS`, `clean`, `rep.report`. That keeps output and progress those of serial decoding, and the first failing window in order is the error returned. `detectSession` collects the windows of all tracks first, runs one `detectAll`, and uses an `ends` array to slice out each track's maps for its own `bestLanguage`.

Thread budget: each stream gets `Threads / Streams`, at least 1. The default stream count is `Threads / kMinStreamThreads`, at least 1, with `kMinStreamThreads` at 4, because past that point the encoder's matrix work scales poorly. An explicit `Streams` setting wins. When threads are unset, `usableCores` reads the affinity mask and counts distinct package and core pairs from sysfs, so SMT siblings count once. If a CPU's topology can't be read, it counts as its own core. If `sched_getaffinity` fails, I fall back to `hardware_concurrency`.

Edge cases. A window that sees `ctx.Done()` records a cancellation error instead of decoding. After a failure is taken up in order, groups already running still finish, but no new one starts and nothing past the failure is folded in. In `detectAll`, a slot that was never started shows up as an empty optional, and I stop there. An earlier failure would already have returned its own error. Streams beyond the number of windows are harmless because of the clamp. Progress is still reported with the last part's `s1` of each window, in order.

Tests should pin down several things. `physicalCores` should collapse hyperthread siblings and keep different packages apart. `onStreams` should visit every index exactly once, stop starting new ones after a false `after`, and use stream indices below `streams`. `decodeGrouped` with several streams and decoders that finish out of order should give the same segments, `Chunks` and progress sequence as a single stream, and should return the first window's error even when a later window fails sooner. Session detection across tracks should still choose per-track and session languages as before.